Squeezing a very large page ends in one long pause: all of the written data is left for the final sync before the file is replaced. We want that cost spread out while the file is being written, so no single wait grows with the size of the page. Separately, the command line should be able to compress several files at once with `-j N` (`--jobs`). Each file must still be replaced only once it is safely on disk, with its mode and owner saved too, and results must print in file order.

Today the writer loops over `::write` until everything is out, then returns 0. The kernel is never asked to begin writeback, so the whole page sits dirty until `replaceThroughTempFile` syncs it. That sync calls `fdatasync` and then `fsync`. The first call adds nothing, because `fsync` already flushes the data and the metadata, and we need the mode and owner on disk as well. So I keep only `fsync` and leave a comment saying why it is not `fdatasync`.

To spread the flush out, I add a `started_` offset and a `writeBack` step that runs at the end of each write. While at least `kStep` (8 MiB) of data lies past `started_`, it starts writeback on that step with `SYNC_FILE_RANGE_WRITE`. It also waits on the step just before it, using WAIT_BEFORE, WRITE and WAIT_AFTER. The wait is skipped while `started_` is below `kStep`, because there is nothing earlier to wait for. This keeps about one step in flight and bounds how much dirty data piles up. A tail shorter than a step is left for the final `fsync`. That `fsync` stays in place, because `sync_file_range` does not make the data durable or touch metadata. The call is Linux-specific, so I guard it on `SYNC_FILE_RANGE_WRITE` and return 0 elsewhere. Errors come back as `errno`, the same way write failures do.

Parallel jobs mean `compressFile` runs on several threads at once. `randomSuffix` keeps a function-local `static` `mt19937_64`, and calling it from several threads at once would race on the generator. Making it `thread_local` gives each thread its own generator, seeded from `random_device`, without adding a lock. Tests should check that `-j 4` output stays in file order and that a missing file is still reported. They should also check that bad `-j` values fail with status 2. A page larger than a few steps should probably be compressed and compared byte for byte.